The main window fills its area tree and its group tree with two near-identical blocks of code. Each one makes a root node, gives it a code and an icon, adds one child per listed item, expands the root and makes the wanted node current. Any change to how these trees look or how they select a node has to be made twice and kept in step by hand, and the two copies can drift apart. The two trees should be built by one shared piece of logic. What users see and how the trees select nodes must not change.

Right now BuildAreas clears m_tvArea and builds the tree by hand. The root shows m_doc.StationTitle(), carries kRootCode in kCodeRole and uses SP_ComputerIcon. Under it goes one SP_DirIcon node per entry of m_doc.Areas(). The node whose code matches selectCode becomes current, and if none matches the root does. BuildGroups repeats the same steps for m_tvGroup when the current area exists and is not the root. There the root takes the area's text and code with SP_DirIcon, and its children come from m_doc.GroupsOf(CodeOf(area)) with SP_FileIcon. The two blocks differ only in the tree, the root text, code and icon, the item list, and the child icon.

That makes a single private member of CMainFrame the natural fit. It takes exactly those values plus selectCode. It is a member rather than a free helper because it calls style()->standardIcon for the icons. I will pass the icons as QStyle::StandardPixmap values rather than ready-made QIcons, so the icon lookup stays in one place. That means the header now has to include QStyle, since the declaration names that type. I could hand it a callback that makes each child, but every child is built the same way, so plain parameters are enough. I will take the items by const reference to the ListItem vector. If Areas() or GroupsOf() return by value, the temporary still lives for the whole call.

Everything around the tree-filling stays in the callers. BuildAreas keeps its Rebuilding guard, the m_building flag and the call to BuildGroups afterwards. BuildGroups keeps its saved flag, the IsRoot check and UpdateActions. The helper only fills a tree and sets the current item. It does not clear the tree or touch m_building, so setCurrentItem still runs while m_building is true, just as before.

Some edge cases must behave exactly as they do now. With no items, the tree holds only an expanded root, and that root is current. If selectCode matches nothing, the root is current. If two items share a code, the last one wins, as in the current loop. When the area is missing or is the root, the group tree stays empty.

A test should build a document with a few areas and groups. It should check the root text, each node's code under kCodeRole, the expanded root, and the current item for a matching selectCode, a missing one and an empty list. It should also check that the group tree is empty while the station root is selected in the area tree.